When a pass resumes partway through the list, either after an error restart or when the program starts again, its count of files not backed up begins again from zero. The end line, the tray and the status bar then report fewer misses than the rows themselves show, because files missed earlier in the same pass are lost. Resumed passes should carry on the count so every place agrees with the rows. Separately, in a run that never ends, the note about a backup folder sitting inside its own source is repeated at every pass. It should be told once per run.

Today `backup_step` opens a pass report with only the run mode and whether the pass is resumed. A pass counts as resumed when `fmove_point`, `folder_count` or `file_count` is above zero. The report's tally therefore starts empty even when rows before the resume point already record misses. Those misses live only in the list. A folder entry (name starting with '*') shows a "×N" in its file-status cell, and a single-file entry shows one of the failure texts from `copy_result_text`. After a restart the in-memory tally is gone, so the end line and the tray undercount.

Rebuilding that number from the rows seems better than keeping a separate persisted counter, because the rows are what the user sees and what survives a restart. I mean to add a helper that walks rows 0 up to but not including the resume row. For '*' rows it adds `missed_of_status_text(status)`. For other rows it adds one when the status equals the text for `copy_read_error`, `copy_create_error`, `copy_write_error` or `copy_folder_error`. It then adds `progress.miss_count` for the current entry's misses so far. `begin_pass_report` takes this as a new `missed_so_far` argument, defaulting to 0. The count is computed only when resumed, so a fresh pass still passes 0.

Edge cases need care. The current row is excluded from the row walk, so its misses come only from `miss_count`, and I must check that `miss_count` really holds just that entry's misses at resume, or they would be counted twice. A status that merely resembles a failure text must not count. I compare exact strings for that reason.

In `walk_tree`, backup-inside folders move to `report_note_once`, which probably checks the run's `notes_told` list so a never-ending run doesn't repeat the note. The copy code now treats disks that do not fit or are full differently. It wants to know which entry a file belongs to, so `copy_one_file` takes one more argument: the entry name for a single-file entry and `nullptr` for files inside a folder entry. I still need to check its signature and that every other caller is updated.

Tests should resume at a row after a folder entry with "×N" and a failed single file, and expect the end line to count N+1 plus the current entry's misses. A fresh pass should start at zero. The inside-source note should appear once across several passes.